Tests that answer a dialog's DoModal through a hook do so in two different ways. Some use a test-only RAII helper kept in a shared test header. Others call the static setter directly and rely on a TearDown to clear the hook. The settings store follows the same pattern: it is saved and restored by hand in constructors and destructors. We want a single scoped mechanism that belongs to CDialog itself and is used by every test, so a hook can never outlive its test and leak into the next one.

Today the CDialog tests build a ScopedModalHook from a lambda. That helper lives in a shared test header. Its constructor calls CDialog::SetModalHook with the function, and its destructor calls SetModalHook({}). Other tests, such as the first-run and About-from-the-menu cases, call SetModalHook directly, and their fixture clears the hook in TearDown. So there are two idioms for one job. The raw call is also fragile: it depends on a fixture remembering to reset global state. The settings fixture has the same manual save and restore around vnSetSettings, and it is moving to a scoped object as well.

I'd rather put the scope on CDialog as a nested CDialog::ModalHookScope than keep the test-only class. That way the guard sits next to the hook it protects, any code can use it, and the test header loses its dependency on functional. Once every caller uses the scope, the FirstRunTest TearDown is redundant and can go. Copy stays deleted so that two objects can't both believe they own the hook. One edge case still needs a look. The old helper reset to empty rather than restoring the previous hook, so nesting two scopes would wrongly clear the outer one. Probably the new scope should save and restore the prior hook, matching how the settings scope is meant to work.

In this file every use is a direct rename. Each test constructs the scope with the same lambda. The existing tests already pin the behaviour: the hook sees the initialised dialog, its return value comes back from DoModal, and it is gone once the test ends.